Some Ogg songs pass every bound of the header check and still ask the decoder for far more memory than any song needs. A single residue whose class book has 2^20 entries makes stb_vorbis take about 60 MB, and 64 such residues take about 3 GB. Such songs should be refused, with a log line that says they need more memory than the decoder allows. The header check's handling of a comment header that ends exactly on a 254 lacing value should also be covered by a test.

Today `ogg_read` opens the stream with `stb_vorbis_open_memory` and, when that returns nothing, returns 0 without saying why. The header check bounds individual fields, but the memory stb_vorbis takes during setup depends on how those fields combine: entries per codebook, number of residues, and so on. So a stream that stays within every bound can still grow to gigabytes. I could tighten the check with more limits, but every new limit risks refusing real songs and still misses other products of fields. A simpler approach is to give the decoder a fixed memory budget and let its own allocations fail once they pass it. Then, when opening fails with `VORBIS_outofmem`, I log "Music: an Ogg song is refused (it needs more than N MB to decode)", where N is the budget in MB, 40 in the test's expectation. Other open errors stay silent, as they are now.

The new test builds a setup header that stays small. It has one codebook of 2^20 codewords, all 20 bits long, given as a single ordered run with no lookup. It then has one time-domain entry, one floor of type 1 with no partitions, and one residue. The test expects no PCM and the refusal line in the log.

While here, I also make the existing passing case meaningful at a boundary. Its comment header becomes exactly 254 bytes, with a 238-character vendor string, so the packet's last lacing value is 254, which is under 255 and so ends the packet. An assertion on the length keeps the test honest if the comment builder changes.